Clicking a grid cell and typing a digit opens the cell's editor and hands that digit on to it. The keystroke is then apparently counted as two service-key presses. Typing "71" should therefore not reveal the hidden pages, and only "711" should. The cell text must still read exactly what was typed. One keystroke must count once, wherever it ends up.

The window already counts service keys so that a press bubbling up through parent widgets counts once. The existing test with the status panel covers that case. Typing into a StringGrid is a different path. The first character opens a QLineEdit editor and is delivered a second time to that editor. My guess is that the watcher sees the original press on the grid and then the re-delivered one on the editor as two separate presses. That would let "71" reach the "711" sequence that makes tabs 1 and 2 of the page control visible. I need to confirm exactly how the grid forwards the key before choosing the fix. The fix should make the forwarded character recognisable as the same press, or forward it in a way the counter does not re-count. It must not drop the character from the editor.

The test runs the same steps twice, once with "71" and once with "711". Each time it clears cell (1,2), focuses the grid and selects cell (1,1). It asserts that no editor exists yet. It clicks the first key on the grid and requires that an editor now appears. Then it types the remaining keys into that editor. It checks that the editor text equals the whole string, so the character is neither lost nor doubled. It also checks that tabs 1 and 2 become visible only for "711".